On a laptop or other small screen, the main window and the error-analysis window (opened with F4) show only at their fixed design size. I want the main window to be zoomable. The analysis window should open at the main window's zoom, so the two stay in proportion.

Today the F4 test checks, among other things, that F4 opens a single modeless analysis window and that its title is right. Nothing ties that window to the main window's scale. The main window is getting a zoom (zoom(), zoomTo()), and the program will hand it to the analysis window with setZoom whenever that window is shown or its zoom differs. The test therefore has to pin down the link. Calling zoomTo at the start of the test, before F4, is better than resizing the window by hand, because a drag picks whatever zoom fits and that would make the expected size fragile.

In the test I first check that the zoom is 1 by default, since the design fits a laptop screen. Then I zoom to 1.25 and press F4 twice. I expect exactly one window, sized 1200×777 at that zoom. Pressing F4 twice also covers the edge case where a repeat press must reuse the open window and not double-apply the zoom.